The clear_window example leans on example-only scaffolding. It pulls in a screenshot helper from the examples' common folder, tests for escape with the raw number 257, and reports a failed window open with a fixed message that hides the real cause. It should use only the engine's public API so it works as a model for users. Failures to open the window or save a screenshot should print the engine's own explanation.

Right now the example includes "common/Screenshot.h" and calls screenshot::SaveBackBuffer with the window's width and height. If the save fails, nothing is printed at all. Escape is checked as GetKeyPress(257), which the reader can only decode through a trailing comment. When Core::Window.Open fails, the output is just "could not open the window", so the user never learns why. The engine now exposes screenshot saving, a last-diagnostic message and named keys through <Quillmar.h>. That means the example can drop the common include and call SaveScreenshot(shot.c_str()) directly, presumably because the engine knows the back-buffer size itself. It can use Key::Escape for the key check. On either failure it can print GetLastDiagnosticMessage() behind the "clear_window:" prefix.

I'm keeping the structure the same: the save still happens only on the last frame and only when a path was given, and the success line still prints the path. The engine side has tests for the screenshot's failure reports and its pixel order, using a fake glReadPixels gradient. This example just needs to build and run against the public header. Other examples that include the common helper probably need the same switch, and after that the helper can perhaps go.